A MIDI device choice made under one Linux backend does not survive a switch to the other. ALSA stores identifiers like "20-0", while JACK uses port names, bridged ALSA devices included. After switching, the stored input, output or clock identifier matches nothing, so the device stays closed and the settings page shows none, even though the same hardware is plugged in. The choice should find its device again by name, including across the a2j bridge, without the user choosing it again. Switching back must still work, so the stored identifier must stay as it is.

Today `MidiManager::valueChanged` hands each stored choice straight to its slot: `midiInput` goes to `input.follow`, and output and clock work the same way. That is all the store holds for a device, an identifier. Identifiers belong to the backend. An ALSA "20-0" means nothing under JACK, where the same pad shows up as "a2j:Pad [20] (capture): Pad MIDI 1". So the slot finds nothing and stays closed. The settings component then compares the open identifier with the stored one and shows "none".

The fix is to keep a second piece of information beside each choice: the name of the device that was last opened. I add three value names next to `midiInput`, `midiOutput` and `midiClock`. The manager writes them whenever an open device's name differs from what it holds. When an identifier is unknown, a small matcher turns identifier, name and the list of available devices into the identifier to open. I keep the matcher separate from the manager so I can test it against plain `MidiDeviceInfo` arrays. One option would be to overwrite the stored identifier with the one found by name. I don't, because then switching back to the first backend would break. The stored identifier stays as it is, and only the name travels.

The matcher's rules need care. If the identifier is known, it decides, whatever the name says. If it is unknown, an exact name match wins. Across the bridge, an ALSA name has to find its a2j-wrapped JACK port, and a bridged JACK name has to find the ALSA device. A bare tail like "MIDI 1" must not count as a match, or unrelated ports would be picked. If the name is empty, or no device has it, the identifier is returned unchanged, so the slot behaves as before. An empty identifier stays empty even when a name is stored: no choice stays no choice.

The store replays values in file order, so a name may arrive before or after its identifier. I keep the identifier and name per choice. An identifier always triggers a follow. A name triggers one only while the slot is still empty, so a late name never disturbs a device that is already open or a running clock. The settings component can no longer require the open identifier to equal the stored one. It should show a device as open whenever the stored identifier is non-empty and something is open.

For the manager test, the fixture's recorder needs to keep the last value published under each name, not only the mapping documents. The test stores identifier "20-0" with no name and expects "No Input". It then stores the name "Pad In" and expects that device to open. For the clock it sends the name first and identifier "14-0" after, and expects a clock running on "Clock Box".

Choosing "pad-out" directly should publish "Pad Out" as the output name. Finally, the published `midiInput` and `midiClock` must still read "20-0" and "14-0", which pins down that the stored identifiers are never rewritten. The matcher gets a table of cases, one per rule above, run against an ALSA list and a JACK list.